The viewer's recording controls do nothing today. The Collection Times menu command is not handled. Typing a date in the View Date box and pressing Retrieve does not replay that day's recorded data into the alert lists and charts. The hidden CLEAR button has no effect either. Users need to change the collection window and look back at past days without restarting or digging through files. After a collection-times change is confirmed, the lists should be cleared. Retrieving a date should reset the live monitor, show status and the session date, and fill the views from the recording.

Right now initInstance builds the view and then wires it up in order: alerts, the live monitor, and the preference dialogs. Each installer registers command handlers or chains onto the view's hooks. Nothing responds to ID_COLLECTION_TIMES, IDC_VIEW_DATE, IDC_RETRIEVE or IDC_CLEAR, so those controls are inert. I want one more installer that follows the same pattern. It has to run after the others, and before initialUpdate, so that its hook wrappers sit on top of the existing ones.

For the menu command I'll call the file-times dialog with the view's settings and DPI scale, and erase the lists only when the dialog reports a change. The View Date text has to outlive a single callback, because editChanged writes it and buttonClicked reads it. So I'll keep it in a shared ViewDate object that both lambdas capture. Replay builds a MonitorReplayHost over the alert lists and charts. Its view part routes status and date text back to the view. For the reset, I ask the live monitor, if one exists, for its window-side reset and call that reset only when it is non-empty. The live monitor can be absent, so that null check matters.

The hooks must chain and not replace. Each wrapper handles only its own IDs and forwards everything else to the previous handler, and only if one existed. Retrieve does nothing when the date text is empty. CLEAR replays the fixed date string "10112010". It is unclear why that particular date is used, so I'll keep it as it stands. Tests should check four things: other edit and button IDs still reach earlier hooks; an empty date does not trigger a replay; a cancelled dialog leaves the lists intact; and a replay works with no live monitor present.